The print-handicaps tests, and several neighbouring UI and report tests, pin more than the behaviour that matters. They depend on things that can change for reasons unrelated to what each test is about. Examples are the exact wording of the missing-courses hint, the size of a combo box, where card outlines fall on preview pages, and the pixel widths of dialog buttons and message boxes. These checks break easily, and their comments have drifted from what the code does. The suite should keep checking what users rely on and drop the incidental detail, so it stays trustworthy as printing and preview evolve.

In `WithoutACourseListTheMessageSaysWhatToDo`, the test deletes courses.fwc, writes an empty golfers.fwc, constructs and deletes a `TScoreForm`, and opens the dialog. It then asserts three things. `CourseField->count()` must be zero. Exactly two messages must be shown. Each message's text must be "Error renaming sample courses file!", and its informative text must mention both "fairwick-launcher" and "sample.fwc into this folder". What a user needs is the two messages: the "Error renaming sample courses file!" text and the instruction to put sample.fwc into the folder. The launcher name and the empty combo box are incidental. I keep the message count, the title text and the "sample.fwc into this folder" check, and call `Open()` only for its side effect. I also shorten the comment to say where the two messages come from.

`PrintCardsAsksTheFirstSheetThenPrintsEachNamesakesCard` currently asserts `previewPages == 2`, two entries in `previewed.guides`, and the page numbers of those guides. That ties the card test to how preview pages are laid out and outlined, which is not what this test is about. The card-specific facts stay. Those are the fields filled with "10", the "Handicap cards have been sent to the printer." message, `CardsOnFirstSheet` dropping to 0, `UsedScores` holding 1, no hdcplist.fwo, and the woman and man landing on separate sheets with their own index and handicap. The page count from the text output still has to agree with `previewPages` plus one, so the preview's page count is still tied to what is printed, just less directly. I reword that comment to say each preview page ends in a form feed. I also fix the cancelled-details comment, which talks about a preview when the check is really that no print dialog was offered.

I could instead keep the guide assertions and loosen them, for example only checking that some guides exist. But a half-check of layout in a card test still couples it to preview internals. The better place to check that the preview shows the printed pages is the report-output test, where it applies to every report.

Several other files change with this one. The standalone preview test in the report-output tests folds into the printer-and-file test. It uses 100 lines to get three pages, compares `previewed` and `drawn` with what the printer drew, and expects three "Printing completed." messages. `GivingUpOrStoppingLeavesNoOutputAndNoMessage` sets `confirmPrinter` and `printFromPreview` in one assignment. The golf-history test drops its step-by-step preview walkthrough and keeps the page count, plus a check that the message shown once the preview closes matches the previous one. The two-choice test clicks `Button3` directly instead of measuring its width. The form test loses the message-box width test and its `QMessageBox` and `QTimer` includes. `RecordingDevice::Guide` becomes a plain aggregate of five ints, and `guides` moves beside `DrawGuide`.

On edge cases: since `Guide` has no default initialisers any more, I need to check that nothing default-constructs one and then reads its fields. As far as I can tell, the only construction is the brace list in `DrawGuide`.

The tests should still pin a few things. The missing-course message appears twice with its title and the sample.fwc instruction. Cancelling the card details prints nothing and leaves `CardsOnFirstSheet` at -1. A preview closed without printing leaves no cards.pdf and shows no messages. Printing from the preview yields text pages that match the preview's page count and put each namesake on the right sheet.